A bitmap's alpha channel can end up a different size from the image it belongs to, for instance when a TIFF page with alpha is read with its orientation applied and the channel comes back turned. Asking for the alpha at a point outside that channel must not read past its data. Such a point should count as fully opaque, so mismatched channels never yield garbage or a crash.

In the TIFF reader work, alpha now has to turn along with the pixels under each orientation. An alpha channel of other dimensions than its image is a real possibility, for example a 4×3 image carrying a 3×4 channel. TPxBitmap::GetAlpha takes coordinates in the image's space, and it still needs a look whether it checks them against the channel's own width and height before reading. If it checks only against the image, a point such as (3, 0) falls inside the image but outside a 3-wide channel. I want GetAlpha to bound-check against the channel itself and return 255 for anything outside it, because a channel that says nothing there should not make the pixel transparent.

The test pins this down. It allocates a 4×3 px24RGB bitmap and gives it a 3×4 px8g alpha filled with 0. The point (2, 3) lies inside the channel though outside the image's height, and it must read 0, so the lookup clearly uses the channel's bounds. The points (3, 0) and (0, 4) lie just past the channel's edges, and the negatives (-1, 0) and (0, -1) lie before them. All four must read 255. Iterating over std::pair needs the <utility> include.